CheckIfCopyMoveIsAllowed mixes two jobs. It decides whether the existing-target case needs a prompt at all, and it also runs the whole file-exists dialogue inline: the retry loop for answers the dialog should not allow, and the mapping of each answer to skip, go on, rename, auto-rename or abort, including setting the "for all" flags. This makes the function long and hard to read. It also means the prompt-and-answer handling cannot be seen or reasoned about on its own. I want that dialogue pulled out as a self-contained step, with exactly the same behaviour, so the checks in CheckIfCopyMoveIsAllowed read cleanly.

Right now, when flags.replaceAll does not short-circuit, CheckIfCopyMoveIsAllowed builds a PromptSpec from the question. It then asks FileOpPrompts().FileExists up to kMaxUnexpectedAnswers times. Any answer that AnswerAllowed rejects is logged with NUV_ERROR and the prompt is shown again. Allowed answers are mapped in a switch: kSkip gives kSkip and kReplace gives kGoOn. kReplaceAll sets flags.replaceAll and goes on. kRename delegates to AskForNewTargetName. kAutoRename sets flags.autoRenameAll and calls AutoRename. Anything else aborts, and running out of retries also aborts.

I'll move that block into a helper in the anonymous namespace, next to AutoRename, that takes the question and the target. The tail of CheckIfCopyMoveIsAllowed then becomes a single return of the helper's result. The helper needs the flags, so it fetches them itself from CopyMoveState().flags. That is probably the same object the caller already reads, but I should confirm the caller's flags reference comes from the same place. Otherwise setting replaceAll or autoRenameAll would land somewhere else. Passing flags in as a parameter is an alternative. Reading them inside keeps the signature small, and the "for all" answers stay next to the state they change. The helper must stay declared after AutoRename and AskForNewTargetName so both are visible to it.

The error text still names CheckIfCopyMoveIsAllowed. I'll keep it unchanged so logs stay the same, even though it now comes from the helper. The behaviour should not change at all, and tests should pin that down. Repeated disallowed answers should produce kAbort after the retry limit. Each allowed answer should map to the same return code as before. Choosing replace-all or auto-rename should leave the shared flags set for the next file. The replaceAll shortcut should still skip the prompt unless the question is sameFile or writeProtected.